The macro expansion loop in the gauge reader has grown into one long block. It finds the @NAME, handles numbered arguments, reads a macro's parenthesised arguments, looks the macro up, and guards against self-expansion and runaway use, all inline. It is hard to read and to change safely. Short names like `at`, `a`, `b` and `m` also make the surrounding code harder to follow. I want this reorganised so each case reads on its own and names say what they hold. Every message and every result must stay exactly as today.

Right now `MacroExpander::Expand` walks the text and, at each position, works out where an @NAME ends. If no name follows it copies one character. Otherwise it branches. For an all-digit name it calls `std::stoul` on the first three digits and either appends that argument or reports one of two errors, picked by a ternary on whether `arguments` is null. For any other name it may read `(…)` arguments through `ReadArguments`. If they are never closed it reports the error and returns what it has so far. Then it finds the macro with `std::find_if` over `macros_` and either reports it missing (with a closest-name hint), reports self-expansion, trips the `kMostMacroUses` limit and sets `stopped_`, or recurses into `Expand`. All of that sits in one loop body with two `continue`s and an early return, which is why it is hard to follow.

I'll pull the pieces out along those natural seams. The name scan becomes a small static helper that returns the end offset, keeping the same rule: it only advances while the character at `index` is '@'. Numbered arguments get their own method. There I turn the ternary into an if / else-if / else over the same conditions, so each message stands alone. The macro case gets a method that takes `end` by reference, because `ReadArguments` already moves the offset past the ')' and the loop needs that updated end afterwards. It returns false only when the arguments are unclosed, so the loop can keep its early `return out` and behave exactly as before. The lookup becomes a plain loop returning a `const Macro*` or null, which reads more simply than an iterator compared against `end()`. I'm keeping the loop itself and not trying to merge the argument and macro paths. They have different inputs and different failure modes, and the split makes that visible.

The edge cases to keep are all in the branch order. The unclosed-arguments error has to come before the lookup, as it does now. `++uses_` must still only count when the macro exists and isn't already expanding. `stopped_` must still end the outer loop. `expanding_` must still be pushed and popped around the recursive `Expand`. `Counted(arguments->size(), "argument")` is only reached when `arguments` is non-null, and that stays true.

Alongside this I'll rename `at` to `position` in both `Error` methods and in `AddEvents`. In `ReadPair`, `a` and `b` become `first_number` and `second_number`, and the lambda's `m` becomes `macro`. The same `at` to `point` rename is needed in `ClickOf`'s declaration and definition and in the step reader's `Point`, so the naming is consistent across files. A few small touches fit in too. `MouseEventNames` should reserve `kMouseEvents.size()` up front. `NewArea` only reads `gauge_`, so it can be `const`. In `MouseEventNamed`, and likewise in `ParseClock`, I want to spell the `std::array` iterator as `const auto* const` and return `row` directly. That depends on `std::array`'s iterator being a plain pointer, so I'll check it compiles on every toolchain we build with before relying on it.

None of this should change output. The diagnostics text is built from the same pieces in the same order, so every message and position should match byte for byte.

Tests should pin down the visible behaviour around each seam:
- a numbered argument inside a macro expands to that argument
- `@1` outside any macro gives the "outside any macro" message, and `@3` with two arguments gives the "given 2 arguments"-style message
- an unknown name gives the did-you-mean hint, or ": it has no <Macro>" when there are no macros
- a macro that expands into itself is reported
- an unclosed `@NAME(` ends expansion, with nothing after it appended
- text after a complete `@NAME(x,y)` continues from past the ')'
- exceeding `kMostMacroUses` reports once and stops further expansion